With an upstream of several forward nodes, the output has to watch many connections for acks at the same time. Today a connection can only be read by blocking on it until a deadline, so one quiet node holds up the others. Replies need to be collectable from whichever node has sent something, without waiting on any single node.

Right now Connection gives me write_all and read_some, and read_some blocks until it gets at least one byte or hits its deadline. That is fine for a single receiver. With several nodes in flight I want one poll over all the sockets, then a read from each one that is ready. For that the caller needs three things: the socket descriptor, with -1 meaning closed; a read that takes whatever is there and returns Ok with *got 0 when nothing is; and a count of bytes TLS has already decrypted. Those bytes sit inside the SSL object and never make the socket readable, so a poll would miss them and the ack could hang there. pending() returns SSL_pending when there is a session and 0 otherwise, and a caller should check it before polling.

I am not adding a separate nonblocking path. read_ready calls read_some with a deadline of now, and a Timeout result becomes Ok with 0 bytes, so TLS, EOF and errors keep behaving as they do today. ReplyReader gets a fill() built on top of this. When its buffer is already full it fails with "reply too long". Tests should cover four cases: read_ready on an idle socket returns Ok with 0 bytes, data that arrives is returned, a peer close is still reported as before, and pending() is nonzero once a TLS record holding two replies has been read only partly.